Several dialog picture and sketch routines each build their own CJK font with the same hard-coded family fallback list (宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC) and a pixel size. The duplication means any font fix must be repeated in many places. All dialog drawing should use one shared font definition so the pictures render consistently.

In this file, DrawSpecialCar sets its painter font through a local pictureFont helper in an anonymous namespace. That helper sets the same four-family list and a pixel size. The torsion picture has an identical pictureFont, the tendon sketch has sketchFont, and the code-table, beam-sketch and transverse-schematic drawers build the font inline. The cause is copy-paste: nothing shared exists. I'm creating a single DialogFont(pixelSize) in main/dialogs/DialogFont.h and removing every local copy. Where the size is given, I keep it: 11 here, and 10, 12, 13 and 16 elsewhere. The data-entry dialog base will use DialogFont(13) too, so widgets and pictures agree.

In the same pass, InputTables.h moves from main/project to main/tables, so this file's include needs to follow it. Rendering should stay pixel-identical as long as DialogFont keeps the same families and pixel-size semantics. A test can check that DialogFont returns those families at the requested pixel size, and that DrawSpecialCar still draws onto a white image without crashing.